The test helper that seeds SQLite fixture databases inserts each row as its own implicit transaction. Tests that seed hundreds of rows spend most of their time waiting on the disk. Seeding should finish quickly no matter how many rows a test inserts.

Right now insertRows opens the database with sqlite3_open_v2 in read-write mode and prepares, steps and finalizes one INSERT per Row. There is no explicit transaction, so SQLite autocommits every statement. Each autocommit means a journal write and a sync. With hundreds of rows per test, the run is bound by fsync, not by CPU. I could turn durability off with pragmas like synchronous=OFF or journal_mode=MEMORY. But that changes how the fixture file is written. Wrapping the loop in BEGIN and COMMIT is smaller and does not change the file's settings, so the whole batch pays for a single sync.

For edge cases, I want BEGIN checked with ASSERT_EQ, because nothing after it makes sense if it fails. COMMIT gets EXPECT_EQ so sqlite3_close still runs. A failed step is already reported per row by EXPECT_EQ, and the remaining rows keep going into the same transaction. An empty rows list just commits an empty transaction. Existing tests should behave the same, only faster. The thing to confirm is that the seeded rows are still visible to the code under test after close.